The code's formatting is inconsistent. Some short functions are squeezed onto one line, some switch cases put their return on the same line as the label, and several statements run past the line width the rest of the code keeps to. I want the whole project laid out in one uniform style, with no change in behaviour, so that diffs stay readable and reviews do not get stuck on layout.

In this header, the four constexpr helpers are each written on a single line. These are the two `bits` overloads and the two `operator|` overloads that combine OperationCode and OperationResult into a StatusCode. Elsewhere in the project, function bodies open with the brace on its own line, so these four stand out. Other places break the style in their own ways: case labels share a line with their return, table initialisers put two entries per line, and long `ctx.fail` calls and conditional expressions overflow the width.

I am treating this as a pure reformat. It applies one consistent style everywhere rather than hand-fixing only the worst spots, so the next change does not reintroduce the drift. Each helper keeps exactly the same signature and return expression, and it remains constexpr. Constants such as kFailureWhy that are built from these helpers in other files should therefore evaluate the same. There is nothing new to test. A clean build and the existing tests passing unchanged are the check, and I will confirm that no token moved except whitespace and line breaks.